The stereonet example begins with about ten lines of setup: it builds an ErrorManager, a FileManager and a DataManager, reads the file's bytes, and looks up a dataset by ID. This buries the drawing code the example exists to show. Reading the CSV should take a line or two, and readers should be pointed to the short way of doing it.

Right now main builds ErrorManager, FileManager and DataManager by hand. It reads the CSV with readFileBytes, then calls readIntoNewDataset with default LayoutChoices and an out-parameter id, and treats a negative code as failure. After that it dereferences getDatasetFromID(id). None of that is what the stereonet part is about. The facade::Dataset class does the same job: add(path) returns something with ok(), and data() gives the Data reference. I'll switch to it, and the analyse example gets the same treatment so they match.

This file also needs the DataManager later, probably for the stereonet plotting calls. So instead of dropping it, I'll bind a reference from ds.manager(). That keeps every later use of manager and dataset unchanged. Failure still returns 1. I'll add a comment pointing readers to the_short_way.cpp. A test should check that fold.csv still renders poles.png and that a missing path still exits with 1.